This test file does not match the project's formatting rules. Several statements run past the column limit: QTest::newRow data rows, a PrepareSettingsFolder call, a chained QString::replace, and two long statements in the unreadable-qepath.txt test. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. The file should be laid out the way the formatter wants, matching the other test and source files. No test data, expectation or behaviour may change.

The file holds data-driven Qt tests for the settings folder and the data folder. Most of it already fits the project style. A few lines don't: the rows in the settings-folder data function, the PrepareSettingsFolder call that checks a file is left alone, the "quoted with more fields" row, the chained replace of "<root>" and "<home>" in dataRoot, and the DataFolderFor comparison and folders.Write call in the test that chmods qepath.txt to 0. Each of these runs past the limit that the rest of the project honours, probably around 100 columns. Nothing in them is wrong, only laid out in a way the formatter would rewrite.

The cleanest fix is to take exactly what the formatter produces rather than wrapping by hand. Hand wrapping would drift from the formatter, and the next run would reintroduce churn. So I let the formatter decide.

That means some of the result looks odd at first. In the settings-folder rows, every operand sits on its own line, aligned under the first <<. That's what the formatter does when string literals follow each other in a << chain, and it matches how it treats similar string-only rows in another test. Rows that mix types, like "quoted with more fields" with its QByteArray and a string, instead break after newRow and put the whole data chain on one indented continuation line. The chained replace breaks before the second .replace, and the folders.Write initialiser moves to the line after the '='. Long calls wrap with their arguments aligned under the opening parenthesis. Short rows such as "no qepath.txt" or "existing folder" stay as they are.

The edge cases to watch are content, not layout. The row names and values must come through untouched, including the empty string in "no look-up result", the "/" program path, the escaped quotes in the qepath byte array, and the 地図_Data literal. Any byte changed there would silently change what a test checks. The order of the two replace calls also matters: "<root>" is replaced first, then "<home>", and that must stay. The geteuid() QSKIP guard and the chmod to 0 stay exactly as they are.

Other files in the project need the same pass: the window and tool tests, the image-format and scroll-area data rows, and ToolbarImage::paintEvent. Some of those also lose padding before trailing comments, and that is formatter output too. No new test is needed, since behaviour doesn't change. The checks are that the whole suite still passes with the same row names, and that running the formatter again on this file changes nothing.